When a damaged JEOL Delta FID header gives a negative row count, the "Delta FID data access error!!" message reports a nonsensical, wrapped-around size for what the header claims. The claimed size should read as none (zero), so the message stays meaningful.

ReadJeolDeltaFid rejects a header when T < 1 or when planes × R × T exceeds the room in the file. The message then reports the size the header claims. It computes planes * width, R and T as doubles, caps the product at 9.0e18 with std::min, and casts it to std::int64_t for SizeText. The cap guards only the top. When T is negative, which is exactly one of the cases that reaches this branch, the product is negative and passes straight through. The negative int64 then probably comes out of SizeText as a huge wrapped value.

A lower bound of 0.0 fixes this, and std::clamp between 0.0 and 9.0e18 expresses both bounds in one call. I keep the arithmetic in doubles so the large case still cannot overflow before the cap. std::min already needs <algorithm>, so std::clamp most likely needs no new include, but I'll check. The damaged-file test table should gain a 2D case with a large last1 and T = -2000000000, and check that the "Delta FID data access error!! @ holds " message still appears.